The diff engine's line splitting and read-back need to hold up on awkward input. Texts can mix bare carriage returns, bare line feeds, CRLF pairs and embedded NUL bytes. Today, nothing checks that the split lines, and the non-filler rows the engine produces for each side, match a plain reading of the text. The wanted behaviour is that every line comes back exactly as written, in order. A NUL ends the text. A trailing break adds no empty line. This matters because a silent drop or merge of lines corrupts what users see compared.

The randomized tests in this file already check longer edited texts against a reference and check the indexed search on long blocks. None of them aims at line breaks or NUL bytes. I want a property test that builds short random texts from a small alphabet of letters, space, '\r' and '\n', and now and then '\0'. It then checks two things. First, SplitDiffLines on the text must equal an independent, deliberately naive splitter. Second, after CompareStrings, reading Result1 and Result2 while skipping dkFiller rows must give back exactly the lines of each input.

The naive splitter walks byte by byte and stops at the first NUL. It treats '\r', '\n' and the pair "\r\n" each as one break. It emits the pending line on every break, so consecutive breaks yield empty lines. At the end it emits a final line only if characters followed the last break. That encodes the rules I believe the engine follows: CRLF is one break, a lone CR counts as a break, there is no phantom empty line after a trailing newline, and a NUL truncates the text. A few cases need care: a CR as the very last byte, a CR directly before a NUL, and an empty text. The bound check before peeking at the next byte handles the first of these. I probably don't need to change any engine code unless the test finds a disagreement. If it does, SplitDiffLines is where the fix goes.

The alphabet index picks from all 7 characters about one time in eight and from the first 5 otherwise. That keeps NULs rare, so most texts still have several lines. A fixed seed of 99 and 2000 trials keep it reproducible, and ASSERT messages carry the trial number and side so a failure is easy to replay.